When a word problem refers to something with a pronoun ("it", "them"), the resolver sometimes picks a word that belongs to a quantity's label and treats it as the fluid receiving a value. For example, "efficiency" in "efficiency moves" is read as the fluid. Words that are part of known label phrases should not be taken as fluids unless they really are fluid words. Otherwise values get attached to the wrong thing, or the receiver is judged ambiguous.

Today pronoun_receiver resolves a pronoun in two passes. The first looks back through the clause for a noun that is said to receive a value. It accepts the noun if is_machine_word holds or if question_names_fluid(tokens, noun) holds. When no receiver is found, the second pass scans the clause for the one fluid the question names. It skips connectors, determiners and stop words, and returns empty if two different fluids turn up. The trouble is that question_names_fluid is a contextual test. A label word standing before a verb of flow, as in "efficiency moves", passes it. That word then either becomes the receiver or gets counted as a second fluid, which makes the result empty.

The function needs to know which words belong to labels, so I'll pass the PhraseTables in and check phrases.label_words. I'll change the declaration in the header and update every caller to pass the tables; the callers still need a look. Dropping question_names_fluid entirely would lose genuine fluids named only by context, so I'll keep it for words outside label_words. A word that is_fluid_word recognises, such as water, stays a fluid even when it also appears in a label, and in the first pass it now counts on its own. Tests should cover three cases. "efficiency moves" alongside a real fluid should resolve to that fluid. A label that contains a fluid word should still resolve to it. A machine noun should still be picked as the receiver.